Two of the parameter dialogs each declare their own copy of the same Development and Defaults tab controls: the entry and cross-cut boxes, the entries combo, the advanced grid, the equal-value checkboxes, and the coal-strength/AMZ/arch boxes. Each dialog also overrides a virtual accessor only so the shared frame's helpers can reach those controls. This duplication is easy to let drift, and it makes the shared helpers depend on every dialog wiring up the accessor correctly. The shared frame should own these common controls once. The dialogs should keep only what is truly theirs, and behaviour should stay the same.

Today both dialog classes carry their own Development and Defaults pointers. These include txtEntryHeight_, txtDepthCover_, Combo1_, chkAdvanced_, frmAdvanced_, the Text15_/txtEntryCenters_/txtAdvXcutSpacing_/txtAdvXcutAngles_ arrays, Line1_/Line2_, the three chkEqual boxes, and the Defaults boxes. Each class also overrides Dev() to pack them into a DevelopmentControls value. The shared frame template calls Dev() from ConnectDevelopmentRules and OnEntriesChosen. So OnEntriesChosen builds a fresh copy of the struct just to read Combo1 and chkEqualCenters. The controls are already described once by that struct. The per-dialog members and the override are pure boilerplate.

I'd rather have the frame hold one DevelopmentControls member that the Build*Tab functions fill in directly. I prefer that to keeping the virtual and tidying the two overrides. With the member, ConnectDevelopmentControls no longer needs the struct passed in, and OnEntriesChosen reads the member instead of a copy. The catch is array sizing. One dialog sizes its arrays with GafeFormPillars and GafeMaxEntries, the other with TorvaMaxPillars and TorvaMaxEntries. The shared struct therefore has to be sized per form, probably through the frame's template parameters, and I need to check that both builds still index within bounds.

Not everything moves. Line3_ exists only in the Torva dialog, so it stays there and now sits with the Retreat tab members. chkPillarRec_ also appears only there. Whether it belongs in the shared struct or needs its own home still needs a look. The other dialog keeps lblMessage1_. Both headers can drop the QComboBox forward declaration. One header can also drop QFrame, but the Torva header still needs QFrame for Line3_. Every use of the old members in the .cpp files has to switch to the frame's member. Dev() must be removed from the frame's interface together with its overrides.

A test should open each dialog and change the entries combo, then check that the pillar columns update. It should toggle advanced and each equal box and check the rules still fire. It should also load and save a form to confirm the Defaults values round-trip as before.